The same low-level helpers are written over and over across the codebase. Whitespace trimming, UTF-8 rune decoding, "mkdir -p", and reading SQLite result rows, including turning date, datetime and timestamp columns into RFC 3339 text, each exist in several places. Every copy follows slightly different rules. The SQLite query tool and the record store each carry their own row reader and date-column logic.

I want a single implementation of each helper that every caller uses. The visible behaviour must stay as it is: the query tool's JSON output, the record store's values, empty-alias rejection, statement trimming in exec, and directory-creation error messages.

Right now the query/exec tool has its own `IsSpace` and `TrimSpace` built on `act::DecodeRune`. `IsSpace` covers the ASCII blanks, NEL, the no-break spaces, U+2000–U+200A and U+3000. The tool also carries a full date stack: the `Civil` struct, `ParseCivil`, `FormatCivil`, `TimeFromInteger` and `IsDateType`. `EncodeValue` reads each cell straight off the `sqlite3_stmt` with that stack. The record store's `DB::Query` does the same job a second time. It has its own `IsTimeDecl`, an upper-case comparison that is equivalent to the lower-case one in `IsDateType`. It also has its own per-type switch, and it formats dates through `act::ParseTime` and `act::FormatRFC3339`. Elsewhere there are other copies of the same kind: a UTF-8 decoder with `DecodeLastRune`, a rune validator in the sandbox tool, an ASCII-only `TrimSpace` in the history store, and a hand-rolled `MakeDirs`.

These copies drift apart as they are edited. The danger is mostly in the date code, where the two readers already disagree in subtle ways. I will move column and row reading into one store-level reader that returns cells tagged null, integer, real, text or blob. Both callers will build on it.

The two callers really do format dates differently, so I won't force one rule on both. The reader will take a date rule as a parameter. The query tool's rule keeps its current behaviour. Integers in a date column are Unix seconds, or milliseconds once the value passes ±1000000000000, shown in UTC. Text matching the accepted layouts is rewritten to RFC 3339, keeping the fraction only when it is non-zero, with trailing zeros dropped. The store's rule keeps the `ParseTime` path and applies to text and blob values alike, as it does today.

This sets a constraint on the new `EncodeCell`. It prints `kInteger` cells as bare numbers. So under the civil rule, the reader has to hand back a date-column integer already converted into a text cell, or the JSON changes. The "year outside of range [0,9999]" error has to survive inside the reader. Blobs stay base64 in the tool's JSON, while the store still stores their raw bytes as the value.

`query` may be null where the old code guarded with `query ? ... : 0`. I need to check that the new column reader accepts a null statement and returns no columns.

For trimming, I'll switch to `act::TrimSpace`. It probably returns a view, so in `execDB` I'll build an owned `std::string` before taking `c_str()`, because SQLite's tail walking needs a terminated buffer. I still need to confirm that its space set matches the local one, including NEL, the no-break spaces and U+3000, and that invalid bytes count as non-space. If it differs, a blank alias made of ideographic spaces could slip through.

The history store only ever wanted ASCII trimming, so it takes the ASCII variant. `fs::mkdirAll` becomes the shared errno-returning mkdir. The history `MakeDirs` keeps its "not a directory" message by checking `ENOTDIR` against the failed path. The includes change to match: strings instead of utf8 in the tool, and the row header in both SQLite users.

Tests should pin down several things:
- the query tool's output for DATE, DATETIME and TIMESTAMP columns holding text with and without a fraction, an offset and a trailing Z;
- integer seconds, millisecond values, and negative milliseconds;
- unparseable text passed through unchanged;
- blobs as base64 and NULLs as null;
- the store's record values for the same data;
- an alias of only U+3000 being rejected;
- exec skipping whitespace-only statements;
- mkdir over an existing file reporting "not a directory".